The program decides whether its standard output goes to the systemd journal from the JOURNAL_STREAM variable alone. That variable is inherited, so a child whose output was redirected to a file, or closed, still believes it writes to the journal and formats its output for the journal. The program should treat standard output as the journal only when it is the very file that JOURNAL_STREAM names, by device and inode. It should fall back to plain output when the variable is unset, malformed, or names some other file.

Today the journal check trusts the presence of JOURNAL_STREAM. systemd sets it to "device:inode" of the stream it connects, but every descendant inherits it whatever happens to its own descriptors. A redirected or closed stdout therefore still passes the check. The honest test is to fstat the descriptor and compare its st_dev and st_ino with the two numbers in the variable. I want that as a small pure predicate in the service report code that takes the descriptor and the variable's value, so the caller passes STDOUT_FILENO and getenv("JOURNAL_STREAM"), and a test can pass any descriptor and string without touching the real environment or stdout.

Edge cases the predicate must handle: a null variable means no journal. A string without a colon, like "stream", is malformed and means no journal. A matching device with a different inode must fail, so both numbers are compared and not just one. A closed descriptor, -1, makes fstat fail and must give false even when the variable would match. Parsing should reject trailing junk rather than accept a prefix. Every call site that read the variable directly probably needs switching to the predicate, and that still needs a look.

The test opens a temporary file, builds the exact "dev:ino" string from its fstat, and checks a row table. The exact string yields true. The same device with inode 0 yields false, as do "stream", an unset variable, and descriptor -1 with the matching string. Each failure message names the descriptor and the variable so a bad row is easy to spot.